The sample game's crate model should be made with `vornel model shape`, and the running game has to be able to read it. Today nothing confirms that a shape-built crate survives the trip from the sample pack onto the renderer. The test suite should show that the crate loads as a box with six faces. Each corner should sit at the expected distance from the centre, with its normal pointing outward, and every vertex should carry the crate's brown colour. That way a bad generator or a bad asset fails the build instead of showing up as a broken box in game.

The game-folder tests already start the sample through NimbrelHarness and check that a failed world load exits with 255. They also read the candlestick from the pack onto the renderer. The crate has no such check. With `vornel model shape` now dispatched from CommandModel alongside the existing print, build and convert paths, the crate in the sample pack is a generated asset. What matters is that the engine's own model reader accepts it and sees the geometry the generator meant to write.

I mirror the candlestick test. I start the harness, step once, and get the C3DEngine from the world data. I create an object with normals and material drawing, locate "models/crate.3dx" through pfnPackLocator, and call LoadModelFromPacker. A box with flat shading needs 6 groups and 24 vertices, four per face, so each face gets its own normals. I assert the vertex count so the loop over 24 is sound.

For each vertex, |x|+|y|+|z| should equal 1.5. That fits a corner at ±0.5 on every axis of a unit cube. The dot product of position and normal must be positive, which catches faces normalled inward. Every vertex colour must be 0xFF8B5A2B. I use std::fabs, so I add <cmath>. Afterwards I release the object and stop the game cleanly. These checks fix the crate's layout, size, orientation and colour, not any one vertex order, so the generator can change its emission order without breaking the test.